The golden transcripts run the built program with standard input, output and error redirected to temporary files under /tmp. The program is normally fed through pipes, so the transcripts never exercise that case. There are also two separate ways of launching the program in this test file: a file-based one for transcripts and the /dev/full regression, and a pipe-based one for the signal tests. I want every run of the built program to go through pipes, with standard output optionally sent to a given file such as /dev/full. The three near-identical signal-at-a-prompt tests should become one table of cases.

The transcript test `Program` currently calls `run_program`. That function creates a directory with `mkdtemp`, writes the input to a file, forks, opens three files as the child's standard streams, waits, reads the files back with `slurp`, and unlinks everything. The /dev/full regression test uses the same function, passing the device as the output path. Further down, `LiveProgram` already forks the program on three pipes so that the signal tests can talk to it while it runs. This gives two launch paths with duplicated child setup, such as the core-size rlimit and the `execl`. The file path also tests a situation the program meets less often than pipes, and it leaves state in /tmp if a run is cut short.

I plan to keep only `LiveProgram`. It needs one extra ability so that it can replace `run_program`: an optional output file that the child opens write-only and uses as standard output instead of the output pipe. The /dev/full test then starts the program with that file, sends the input, and calls `wait()`. `wait()` already closes the input and returns the end status and standard error, so the test checks the same message and `exit1` as before. I also move `run_program`'s comment about the core file onto the rlimit line in the child, because that is now the only place the rlimit is set. With that, `slurp`, `ProgramRun`, and the fstream and sstream includes can all go.

The transcript test needs a little care. If the test writes all of the input and only then reads, a long transcript could fill the output pipe while the program is still reading, and both sides would block. So a separate thread writes the whole input and closes standard input, while the main thread reads standard output until end of file. After that I join the thread and call `wait()`. This needs the thread header.

To read until end of file I extend `read_until`. Right now, an empty `text` makes `ends_with` true at once, so nothing is read. I change the loop so that an empty target reads until the pipe closes, and I take a `string_view` parameter. Non-empty targets behave as before, and the comment should say that the read also stops when the output is closed.

The three signal tests differ only in whether SIGINT is ignored at start, an optional signal sent before the operator's "28", the signal sent at the altitude prompt, and the expected standard error text. Folding them into one loop over a table of cases keeps them easy to compare. Doing this adds two things. The termination case now also sends "28" and checks that the altitude prompt appears before the final signal, as the interrupt case already did. Every case also checks that the start prompt was really read, where before the result of that read was ignored. The ignored-interrupt case is unchanged in meaning: SIGINT arrives at the first prompt, the program keeps running to the altitude prompt, and SIGTERM ends it with "Killed\n" and `exit1`.

For the tests, every transcript must still match its output, error and end byte for byte when run over pipes. The /dev/full case must still report the write error with status 1. Each signal case must end with status 1 and exactly its own message. The memory test further down uses `LiveProgram` and `Result::max_rss_kib`. It should keep working, but it still needs a look once the constructor gains its extra parameter.